Right-clicking the album cover in the main window does nothing. The cover should offer a context menu with four entries: opening the tag editor, searching for a cover, settings and about. Settings and about should behave exactly like the matching main menu items. Users expect quick access from the picture, and a test should guarantee the menu's entries and what they open.

Right now the transport wiring in connectFace hooks up labels, sliders and shortcuts, but the cover picture (albumPicture, a TSkinPicture) has no context menu at all. I'll create a QMenu owned by the form and name it PopupMenuCover so it can be found. It gets four named actions. The tag editor entry shows, raises and activates the WindowId::Form2 window, guarding against a null m_windows. The cover search entry is named N7 with no handler here, because the tag commands probably connect it by that name. That still needs checking. Settings and about should not duplicate the main menu's logic. Instead they look up the main menu actions N43 and N35 with findChild and trigger them, so there is only one code path. The cover is set to Qt::CustomContextMenu, and the menu pops up at the mapped global position.

The header needs a declaration, the source needs the QMenu include, and the builder should be called from connectFace. The test should check that the non-separator entries appear in the expected order with their Russian texts. It should also check that CoverSettings shows the settings window and that CoverTagEditor shows Form2, and it should hide each window afterwards.